Scenes with many members get slow. Checking whether an entity is a member walks the whole member list, and renaming a member that held a name scans every member for another one with the same name, even when no other member has it. Membership checks and renames should not cost more as the scene grows. Name lookup must behave exactly as before through any mix of adds, renames and removals: a name finds the newest member currently holding it, and nobody once no member holds it. A test should pin that rule down first.

Today `Scene::is_member` runs `std::any_of` over `_members`, comparing pointers. `add`, `_rename` and probably other callers go through it. In `_rename`, when the renamed entity is the one `entities[old_name]` points at, the code erases that entry and walks `_members` backwards to find the newest other member still called `old_name`. It does that walk every time, including the common case where no other member shares the name. At the end it loops over `_members` once more just to get a shared pointer to the renamed entity. With a large scene each of these is a full scan.

My plan is to keep, for each member, the name it was put into `entities` under, together with a count of how many members stand under each name. Membership then becomes a hash lookup. The backward walk in `_rename` only runs when the count says some other member still holds `old_name`. The shared pointer can come from the entity's `shared_from_this`. I won't replace `_members` with an ordered index per name. Insertion order across all members is what makes "newest holder" work, and a count is enough to skip the scan when the answer is nobody.

The bookkeeping has to stay exact. `add` must record the entity's name and bump the count. If a member is re-added after its name field changed without the setter, the old name must be dropped and the new one held. `remove` must drop the name and erase the record, and it should erase the entity from `_members` with a find plus erase, matching how it removes the entity elsewhere. `_rename` updates the record before the fallback search, so the renamed entity no longer counts toward `old_name`. Counts reaching zero should erase their key so the check stays accurate. Whether `remove`'s own fallback search could use the counts too still needs a look.

Because a wrong count silently changes which member a name finds, I want a table-driven test over step sequences. Cases: newest leaves, both leave, oldest leaves, middle of three, renamed away, renamed away and the new holder of the old name leaves, renamed onto a taken name and then leaves, and renamed back and forth. For each case the test checks what `get` returns per name, with nullptr when nobody holds it, and that every `remove` succeeds. I'll stub `trace_hook`, probably so duplicate-name warnings stay quiet.